After a shapes puzzle is finished, its play surface stays on screen, switched off, over the finished picture. Two problems follow. When the board goes back to choosing a level, it can sit under that surface and its commands are hidden. When a new puzzle starts, the old surface is still in the way. The board should always come up on top, and the old surface should give way when a new puzzle begins.

Today, when FormPuzzShapes finishes a puzzle, completed() disables the surface and leaves it showing. FormPuzzBoard then goes on. idleLayout() resizes and centres the board, and gameLayout() lays it out for a new game. Neither brings the board forward or does anything with the old surface, so the finished surface can cover the board's controls. In gameLayout() I'll look up the surface through game_.window<FormPuzzShapes>() and close it, and in both layouts I'll call raise() after centreOnScreen().

Closing the surface the normal way runs its unload(). When a board still exists and the QuitFlag is not QuitAll, unload() goes on past its early return to work meant for the board. That would disturb a board that is about to lay itself out. So I'll give the surface a quiet close that sets a flag, and unload() will return early on that flag, resetting savedLayout as it does for quitting. I'll also move the congratulation drawing into its own function, so the board's finishPuzzle result sets the label's text and size in one pass. A test should check that starting a new game closes a finished surface without affecting the board, and that the board is on top after either layout.